When the serial worker fails because the device disappears, the user sees only "An unknown error (101) has occured" and a row of raw numbers. The message should instead say what failed, on which port, and the system's reason. It should also say when the device has gone away, so users know to reconnect.

Today the PTY hang-up test expects the generic "unknown error (101)" text with "data : 21, 0, 0, 0". That is because PendingErrorText treats the worker codes kQueueFailed through kWriteException like any unknown code. The first data slot already carries the errno, and the port name is known, but neither turns into words. I'm routing that whole code range to a dedicated worker-failure text. Each code gets a phrase naming the step that failed, followed by the port name and the reason in the "(code)  \"system text\"" shape that PortErrorText already uses, so both draw on one reason formatter.

If the errno is EIO, ENXIO or ENODEV, I add a "device has gone away" line. If it is zero, I leave out the reason line. PendingErrorText callers now have to pass the port name.

This test should pin down four things: the step phrase followed by the port name, "(21)" with SystemErrorText(21) rather than a hardcoded string so it holds across platforms, the "gone away" line, and the whole text printed when an assertion fails.